A sound track that the container declares but that carries no samples currently reports the whole file's length as its time range, because that is what the stream's own timing fields say. Anyone laying out or mixing such an asset then sees audio that does not exist. An empty sound track should report a valid range of zero duration. Tracks with real samples keep the range they report today. Fragmented MP4 and Matroska files must both work, and so must files that mix empty and non-empty sound tracks. Checking for samples should read the file only once per asset.

Today a file track's time range comes from the stream's own times: start and duration as the demuxer fills them in, probably through `streamTimeRange` in the read-asset code. For a sound stream that no packet belongs to, the demuxer still gives it the container's length. So `loadTimeRange` on such a track reports about two seconds of audio for the fixtures I have in mind. The `anullsrc` source trimmed to zero samples, muxed beside a two-second picture, reproduces this in both MP4 and MKV.

The root cause is that the stream's header fields cannot tell "has samples" apart from "inherits the file's length". The obvious shortcut would be the MP4 sample index in the header. That fails for fragmented MP4: with `empty_moov`, the header index lists no samples for any track, so a real tone track would look empty too. The only answer that holds across containers is to ask the file itself whether any packet belongs to each sound stream. A track whose stream gets no packet has an empty range. Every other track keeps exactly what the stream's times give.

Reading packets costs something, and an asset can have several sound tracks. I don't want one scan per track. The first load of any sound track's time range should walk the packets once and record, for every audio stream index, whether it has a packet. The asset or its shared source holds that record, and later loads on sibling tracks answer from memory. This also sets the failure behaviour. If the file disappears after probing but before that first question, the load fails and returns an error. It must not quietly fall back to the header's length. If it disappears after the question, every sound track still answers correctly.

Edge cases: the empty track may come before or after a real one, so the answer must be indexed by stream, not by an order of discovery. Picture tracks are untouched. The scan can stop early once every audio stream has been seen, though with a truly empty track it has to run to the end, which for short files is fine. The empty range should be valid with zero duration, not invalid, so callers that check `isValid()` keep working. For non-empty tracks the start and duration must match the stream-time answer exactly, not merely approximately.

The read-asset header has to expose the stream-time helper for tests, and `FileTrack` needs to give access to its source and stream index. I still need to check that both are public. The shared-once answer probably lives next to the source the tracks already share. That needs a look at how tracks hold it and whether loads can run concurrently, in which case the first scan needs guarding.

The tests should pin down several things. For each fixture, ffprobe's packet listing confirms the fixture really is the intended case. The stream-time helper still says more than 1.9 seconds even for the empty track, which shows the fix is needed and not accidental. The loaded range is zero for empty tracks and equal to the given range, near two seconds, for the rest. A fragmented tone-only MP4 checks that a tone track there is not mistaken for empty. A second test copies the mixed fixture to scratch and opens two assets. It asks one track of the first asset, deletes the file, then expects the first asset's tracks to answer correctly and every track of the second asset to fail.